The array and dict constructors in the Value container section each build their result by hand. Each one sets the payload kind, decides whether the value is counted, and stores the storage pointer. Every early-exit path in makeArray repeats that work, and adoptArray and adoptDict repeat it again. This refactor should make the "container with or without storage" rule live in one place. Nothing visible to callers should change: failure paths still yield a storage-less ARRAY or DICT, and successful paths yield a counted value.

Right now makeArray starts with a Value whose kind is ValueType::Array with no counted flag. It returns that value as-is when count is negative, when newArrayStorage fails, or when resize throws. In that last case it first recycles the storage. On success it registers the storage, then sets the kind again with kCounted and writes payload_.array. adoptArray and adoptDict follow the same shape: start uncounted, and switch to counted only if StorageRegistry returns a live pointer. makeDict writes kCounted and payload_.dict directly. That makes seven places that must agree that kCounted is set exactly when the pointer is non-null. That invariant is easy to break when the next container type appears.

I'll add a private static helper, holding(ValueType, RefCounted*). It sets the kind with kCounted only when storage is non-null, writes payload_.ref, and takes over the single reference the caller hands it. Every path then becomes a single return. The helper writes payload_.ref rather than the typed array or dict members, so ArrayStorage and DictStorage must both derive from RefCounted. I believe they do, but I need to confirm it. Writing a null ref on the failure paths also changes behaviour a little. Before, those values never touched the payload. Now a storage-less container carries an explicit null pointer, which should be harmless and is arguably clearer. The declaration goes next to assignShared in the class's private section.

The ordering in makeArray is the edge case to watch. Registration must still happen only after resize succeeds, and a failed allocation must recycle the storage, not hand it to holding. Tests should check four things. A negative count, an oversized count, and an unknown adopt pointer each give an uncounted container of the right type. Successful make and adopt give a counted value, and the reference counts do not change compared with today.